The command-line tool handles the calendar-file words itself (`export-ics` and `import-ics`), so the tool binary probably has to link libical and, through it, ICU. Pictures already work differently: `render` goes to a companion program, and the tool links no Qt. Calendar files should go the same way. Users keep typing the same words to the same tool and get the same results, output and error messages. The tool binary itself should no longer depend on libical or libicu, which keeps it lighter to ship and run.

Today the exchange tests drive `export-ics` and `import-ics` through `RunTool`, which calls `RunToolCommand` in-process. The two calendar implementation files include `tool/schedule_commands.h`, so they are compiled as part of the tool's own command set. Whatever they use, `ical_calendar_store` and the calendar event code among it, is probably what drags libical and libicu into the tool binary. The render command already shows how to avoid this. Its test runs the real binary through `DZ_TOOL_PATH` and checks with `ldd` that no `libQt` appears, so the pattern exists and has a test to copy.

I'll move the calendar command sources under `tool/calendar/` and give them their own header, `tool/calendar/calendar_commands.h`, with an entry point `RunCalendarCommand`. It takes the arguments and two streams, the same shape as `RunToolCommand`. The tool hands these words over to the companion without changing them, like it does for render. I don't want to keep the calendar code reachable from the tool through some lazy path. Only a separate executable guarantees the libraries stay out of the tool binary, and `ldd` can check that directly.

For the in-process tests I'll generalise `RunTool` into `RunIn`, which takes a function pointer with the shared signature. `RunTool` and a new `RunCalendar` then become one-line wrappers. The existing calendar tests keep their exact expectations and only switch to `RunCalendar`. This matters because it shows the companion produces the same text as before. For example, "1 appointments added", "0 items imported, 1 already present", and "<path> is not a calendar file" with status 1. The refusal test must still leave the broken file and the schedule byte-for-byte unchanged.

The end-to-end test needs a shell command's combined output and exit status. The render test has a private `Output` helper built on `popen` and `WIFEXITED`/`WEXITSTATUS`. Rather than copy it, I'll lift it into a shared `tool_test::CommandOutput` in `tool/command_output.h`. The render test will use it too and drop its own copy and its `sys/wait.h` include. A signal-killed child still reports -1.

Usage errors are the subtle case. When the companion rejects an argument, the message must come from the companion, and the tool's usage text should still follow. The exit status has to stay 2. I'll test this with `--to 1950/12/31`. The output must begin with `--to: "1950/12/31" is not a date from 1951/1/1 to 2077/12/31`, which the test checks with `rfind(..., 0)`, and must contain "usage:" somewhere after it. The output path is a bare `out.ics` relative to the working directory. The date is refused before anything is written, though I should confirm the companion parses options before touching files. Paths are single-quoted in the shell line; the test folder is probably free of quotes.

The new test runs the real tool binary and checks three things. A plain `export-ics` exits 0, prints "1 appointments added", and writes a file containing the Meeting summary. The bad date gives exit status 2 with the companion's message followed by the usage text. Finally, `ldd` on the tool lists `libstdc++`, which proves the check sees real output, and lists neither `libical` nor `libicu`. I still need to check the build files: the companion target, where the tool expects to find it, and that the tool target no longer links the calendar libraries.